Exporting a store can fail when a project or clipping name is long. The project folder name is the legal name with ".snipset", plus " 2", " 3" and so on when names collide. The clipping folder name is the number followed by the stored name in quotes. Nothing keeps either name within the length the destination file system accepts, so creating the folder fails or the name is rejected. Clipping names that are not valid UTF-8 also go into folder names unchanged. The export should always produce names the volume accepts while keeping as much of each name as fits.

Right now `ProjectFolderName` builds `legalName + ".snipset"`. While that name is already in `written`, it tries `legalName + " " + number + ".snipset"`, comparing case-insensitively through `CaseInsensitiveLess`. `ClippingFolderName` formats the number with at least two digits. If the stored clipping name is non-empty it appends ` ("name")` and then ".snipping". Neither function knows how long a name the destination accepts. The clipping name goes in byte for byte, invalid UTF-8 included. A long project name or a long clipping name therefore yields a child name the file system refuses, and `CreateAsFolder` fails. The loop then probably stops at "Can't create snipping folder", or fails earlier on the project folder.

I'll ask the destination once, up front in `ExportTo`, for its maximum name length in bytes and pass that into both name builders. Each name is split into a fixed prefix, a variable middle and a fixed suffix, and only the middle is shortened, at a character boundary. For projects the prefix is empty, the middle is the legal name, and the suffix is ".snipset" or " N.snipset". The suffix must stay whole, because the extension and the collision number are what matter. For clippings the prefix is the number plus ` ("`, the middle is the sanitized name, and the suffix is `").snipping`. The flavor data file names face the same risk from the UTI, so one shared fitting helper belongs in the store layer rather than ad-hoc truncation in each place.

The collision check is the subtle part. Cutting can make two different long names identical, and appending " 2" can push a name over the limit. So the uniqueness test has to run on the fitted name, re-fitting with the numbered suffix each time. Each fitted candidate is checked against `written` in the loop, which ensures the cut names stay distinct. Comparison is still case-insensitive, as a Mac volume compares. Clipping names that are not UTF-8 are read with bad sequences as U+FFFD before fitting, so that cutting at character boundaries makes sense. This also keeps the folder name valid UTF-8, matching what the properties JSON now does with `SanitizeUTF8`. The empty-name clipping case skips fitting entirely, since a short number plus ".snipping" always fits.

Other places also need changes. `DataFileName` gains a `maxBytes` parameter and shortens only the UTI, and `WriteFlavorFiles` queries the limit for the clipping folder. The properties file sanitizes text, though that is separate from length. Callers of `DataFileName` elsewhere, including its tests, will need the new argument; that still needs a look.

Tests should cover several cases:
- A project name longer than the limit gives a folder name of exactly the limit or less, still ending in ".snipset".
- Two long names that differ only past the cut point get distinct names, with the second one numbered and still within the limit.
- A clipping name with a multi-byte character straddling the limit is cut before that character, never mid-sequence.
- Invalid bytes appear as U+FFFD.
- A short name is unchanged from today's format.